The command-line search saves pictures with --save, but every run saves everything again. Searching a second time, even into another folder, piles up duplicate copies. Users need a way to skip pictures whose bytes were already saved and be told where the earlier copy is. By default this follows the saving-once setting, and it can be turned on or off per run. Separately, they need --unique, which prints (and saves) only the largest picture of each group of look-alikes, with the group reported in JSON output.

Right now the argument table knows --save, --settings, --help, --types, the size limits and --sources, and Apply maps each name onto TCliOptions. Nothing tells the search to consult the history of saved pictures, and nothing groups look-alike pictures. I'm adding --once and --no-once as switches that both key to "once", the same pairing --check and --no-check use. That way the existing repeat check refuses giving both, with "--no-once repeats or contradicts". Apply sets SaveOnce, which is an optional, to whether the name is --once. If neither switch is given, the search falls back to the setting. --unique is a plain switch that sets Unique, so giving it twice is refused as a repeat.

The real work lies elsewhere. The search loads the saved history when --save is given and hands it to the saver. In unique mode the search holds results, fetches their thumbnails and releases the kept ones at the end, printing each with its group. The usage text has to explain all of this: what --once skips and that it says where the earlier copy lies, that --no-once saves every picture, and that --unique prints only at the end and adds a "group" field to JSON lines. Tests should pin down parsing: o1 and o0, "unique", and the repeat errors. They should also cover a second search into a new folder saving nothing while reporting "already saved as" for each picture, and distinct groups under --unique.